Reading a theme bundle is slow and unbounded. Every image the theme document names is extracted into a temporary folder and loaded back from disk, once per naming element. The reader's folder also lives in the application-data folder rather than with the running process. Nothing caps how many members a bundle holds, how large they are, how big a picture is, or how many skins the document declares, so a malformed or hostile bundle can exhaust memory or disk. Bundles should be read in one pass and kept in memory, with firm limits far above any real theme. Anything beyond those limits should be refused with a clear fault.

Today `importMember` checks that the name matches the image-member pattern and that the bundle holds it, then calls `extractMember` and hands back a path on disk. `importImage` loads an `ImageData` from that file and deletes it. The theme splash builds a `QImage` from the path and deletes the file too. The library splash loads a `QPixmap` from the path and leaves the file for the reader's folder to take away. So each element that names an image costs one extraction and a disk round trip. The reader's own header says image members are extracted one at a time on demand, so probably each one goes back over the archive. A member named ten times is extracted ten times.

The reader itself is being reworked to read the archive once, from start to end, during `open`. The document and every member that could be an image are kept in memory. Counts and sizes are bounded by a `Limits` struct, and a bundle is refused at the header that breaks a limit. That side needs the image-name test, so `isImageMemberName` moves from this file's anonymous namespace into a static on `ThemeReader`. The archive filter and the document code then share one pattern. This file drops its `QFile` and `QRegularExpression` includes.

In this file, `importMember` becomes a check that returns a bool. It still raises the "not found" fault for a name that is not an image member or is absent. It raises the extract-failed text when `memberData` is null. A new check, `withinImageLimits`, raises a fault that gives the side limit from `limits().imageSide`. That stops a small file from declaring a huge canvas that decoding would then allocate. `importImage` returns `imageOfMember` and no longer builds an `ImageData` itself, so repeated names can share what the reader already holds. I prefer this to keeping paths and caching files on disk, because the data is already in memory after the single pass.

For the theme splash, I sniff the PNG signature in the bytes. A PNG is stored as bytes through `setSplashBytes` and decoded only when it is shown. Any other format goes through `pictureOfMember`, which decodes it once however often it is named. A picture that fails to decode still yields a null image, not a fault. The library splash uses `pixmapOfMember` and keeps its existing fault when the pixmap is null.

Skins get a cap too. In `readSkinSet`, before each skin is created, `countSkin` is consulted, and the loop stops when it refuses. Presumably it raises the fault against `skinCount` across every skin set of the document. I also split `read` into `open` plus a new `readOpened`, which first calls `openDocument`. A bundle can then be opened and its document read as separate steps.

Tests should lower the limits through `setLimits` and check each refusal. That covers too many members, an oversized member, an oversized total, a picture wider than the side limit, and too many skins. Each case should yield its specific fault rather than a crash. Further cases:
- A member named by several elements is held once and still yields correct images.
- A PNG splash keeps its exact bytes, while a non-PNG splash is decoded.
- A name outside the image pattern, such as the XML member itself, is reported as not found.
- An undecodable library splash still faults.
- No files are left behind in the reader's folder.